When a broadcast walks the terminals under /dev/pts, the child that does the walk clears the whole table of candidate terminals for every window of entries. That writes every page of a large static table even when only a handful of ptys exist, so the child uses far more memory than it needs. It also takes a device number of zero to mean "no pty here", so such a terminal is silently skipped. The walk should touch only the entries for ptys that actually exist, and it should not depend on device numbers being nonzero.

Today `owned` reads /dev/pts in windows of `size` entries. At the start of each window it runs `memset` over all of `found`, a static array of 4096 dev/uid pairs. It then fills the slots of the character devices that qualify and finally visits every slot whose `dev` is nonzero. Because the table is static, a broadcast's child probably starts with these pages shared, and the clear forces it to write all of them even when only a few ptys exist. Zero doubles as the empty marker, which is why the scan also rejects `st_rdev == 0`.

I'll keep presence separately in a small static bitmap, `there`, with one bit per slot of `found`. 4096 divides evenly by 8, so that is 512 bytes. Each window clears only `there`, sets a bit when it writes a slot, and the visiting loop tests that bit instead of `dev`. Slots left over from an earlier window may hold stale data, but nothing reads them unless their bit is set again in the current window. A memset of `found` could be shrunk to cover only the used range, but the indices are sparse, so a bitmap is the simplest exact answer. With presence no longer tied to the device number, the `st_rdev == 0` test can go. `given` and `loggedin` still filter as before.

A test should check that ptys in more than one window, including ones just either side of a window boundary, are each visited once with the right path, device and uid. It should also check that a window with no ptys visits nothing, and that a pty seen in one window doesn't come back in the next.